A station's telegrams are taken with whatever times the station puts on them. If its clock is far off, say a time in year 9999 or a message whose telegrams lie days apart, every reading after it gets a wrong date, and a recording into a folder creates a daily file for each day those times name. A message whose times this host cannot plausibly have seen should be left out whole, while the station's later, sane messages still come through. Near-current polls must keep working unchanged. This matters because one bad station clock should not corrupt or flood a recording.

Today readTelegramsPayload only checks that a message is a telegrams message: it parses each entry's time_utc and count and hands the readings on with the station's times as they are. Nothing compares those times with this host's clock. The recorder, as far as I can tell, names its daily files with Recorder::dailyFileName from each reading's time. So a message dated 9999-12-31, or one spanning days, becomes new files and dates everything downstream. The root cause is that a station's clock is trusted without any check.

I want a check beside the parser that takes the parsed message and the current time in milliseconds, and returns an optional reason when the times are implausible. Passing the time in keeps it pure, so a test can fix it at 2026-12-17T12:00:00Z instead of depending on the wall clock. The reason text is for the log. I reject the message whole rather than clamping or dropping single telegrams. One far time means the station's clock is wrong, so its neighbours cannot be trusted either. For the same reason, times running backwards within one message also reject it. The window is asymmetric: at most 10 s ahead, since data cannot come from the future beyond small skew, and at most 5 min behind, to allow for delivery delay. Both bounds are inclusive. Clamping instead would invent times that the recording would then present as measured.

The edge cases I need to cover: the exact bounds pass and 1 ms beyond them fails, on both sides. The extreme dates, year 1 and year 9999, must parse and be refused without overflow. A plausible telegram followed by a far one rejects the whole message. So does a message a day apart. A normal poll with 20 ms steps ending at "now" passes.

This is one layer of several. The recorder gets its own guard that refuses rows more than a day from its clock, counted and logged once. The stream starts its times afresh when the source changes. Existing tests that send station times an hour back, or fixed 2026 times, need a clock set or times moved to within the window. In the viewer test that means two minutes back. The parameterised test pins the bounds, ordering, and extreme years.